Two loan features fall out of step with the loans themselves. First, the overdue notice keeps its count fixed once it is shown. If I take back an overdue book or extend its due date, the notice still counts that book. Second, the borrowers' book lists only the names that were added to it. Someone a book was lent to under a typed name does not appear there, so their loans cannot be reached from the window. These people should be listed, set apart from the book's own names, with their loans shown. Saving one of them should add that person to the book.

Right now the notice label gets its text once, when the overdue count is first worked out. After that nothing refreshes it, so taking a book back on BackF leaves a stale count. DueDateColumn already emits reloaded when the loan grid changes. My plan is to hook that signal and, only while the notice is visible, recompute it from overdueInList(). I won't re-show a notice the user has dismissed. The test extends startNotice. It takes back the most overdue book and checks two things: the text becomes overdueText(2), and the notice stays visible.

The borrowers window fills its list from Borrowers::names, which reads only the borrower table. Names typed at lending time live only in given and loan_history. I'll add a query for names in those tables that are not in borrower, and list them after the book's names. They get italic, greyed text, a tooltip and a role flag. In showBorrower a flagged item gets its name filled in but m_shownName left empty. That way Save goes down the add path rather than renaming a row that doesn't exist. The lookup is wrapped in a catch, so a library without history just yields nothing.

I don't want to merge these names silently into names(), because other callers would then treat them as real book entries. The test in borrowersBook lends to "Zoe O'Hara", which carries an apostrophe, so quoting gets exercised. It then checks:
- she is the third, italic item;
- selecting her fills NameEd and shows her loan;
- Save puts her into borrower;
- after the reload she is still listed once and is no longer italic.